The build-job tests and the thumbnail-queue tests each carry the same hand-rolled wake-up logic. Each has a notify callback that the job or queue calls, and a loop that waits briefly until woken and then takes whatever has arrived. That code is a mutex, a condition variable and two counters, copied almost verbatim. Keeping two copies in step is error-prone. I want one shared test helper that both suites use, so each test reads as what it checks rather than how it waits.

Today EventTaker hands out a lambda that locks a mutex, bumps `notified_` and calls `notify_all`. TakeUntilResult then waits on the condition variable for up to 100ms, until `notified_` exceeds `taken_`, records what it has seen and drains `job.TakeEvents()`. It stops at the BuildResult or at a 120s deadline. ResultCollector in the thumbnail-queue tests does the same dance with a 50ms slice. I'll move that into a small latch under studio/core/tests. It has a `Notify()` that returns the callback and a `Wait(timeout)` that returns once a notify newer than the last wait has come, or once the timeout passes. Both classes then keep a `testing::NotifyLatch` member and forward to it.

The semantics must match exactly. The counter comparison means a notify that lands between two waits is not lost. Several notifies collapse into one wake. A timeout still lets the loop poll, so a missed wake only costs one slice. The latch has to live as long as the job holds the callback, which is why it stays a member.

This file needs `<set>` included directly, since FilesUnder returns a std::set and probably relied on a transitive include. `<condition_variable>` goes away. The existing tests should pass unchanged. Ideally the latch also gets a small test: a notify before Wait returns at once, and Wait with no notify returns after roughly the timeout.